The minimum header sizes for the PVR, ATITC, PKM and DDS texture readers are class-scoped constants. Using them where a reference is taken can fail to link with an undefined-symbol error. They should work anywhere without needing a separate out-of-class definition.

Right now PvrHeaderSize, AtitcHeaderSize, PkmHeaderSize and DdsHeaderSize are declared as static const uint64_t with in-class initializers. That is only a declaration. Passing one of them to something that takes a const reference, such as std::min or std::max against a file length, odr-uses it. That needs a definition at namespace scope, and without one the linker reports an undefined symbol, probably only in some build modes. I could add out-of-class definitions in a source file, but that splits the values from their declaration. Switching to static constexpr is simpler: under C++17 such members are implicitly inline, so each one is its own definition.

I still need to check whether any translation unit already defines these out of class. Under C++17 such a definition is redundant and deprecated, so it should go. I also need to confirm the project builds as C++17 or later. A test should use each constant through a const reference and check that it links, and that the readers still refuse files shorter than the stated sizes.